The guard's connection and listener types still trade in raw POSIX descriptors. A Conn hands its owner a bare int from fd(), -1 once closed, and a guarded listener is built from a UniqueFd. The rest of the networking code is moving onto a single socket abstraction so that socket handling, including option setting, shutdown and bind, lives in one portable layer. Conn and the guard's Listener should accept and expose that socket type. The listener tests should keep checking the same behaviour through it.

Today the guard's Listener takes a UniqueFd, and Conn is built from one and exposes fd(), which returns -1 after Close. The data-transfer code is being moved onto platform::Socket, with SetNoDelay, SetReuseAddress, Bind and Shutdown on the socket itself. So the guard, which hands out the accepted connections, has to speak the same type. Otherwise every caller converts back and forth between ints and sockets. I'm changing the Conn constructor to take a platform::Socket and replacing fd() with socket() accessors, plus a const overload. "Invalid once closed" takes the place of the -1 sentinel.

In this test file the adjustments are mechanical, but they pin down behaviour. After a refused connection is closed, the test checks that socket().valid() is false rather than that fd() equals -1. It also keeps checking that a second Close reports kClosed and that the open-connection count stays at zero. The login/close loop builds Conns from a default-constructed platform::Socket instead of an empty UniqueFd, so a default socket has to be a harmless invalid one that Close and Shutdown tolerate. The shutdown test still calls raw ::recv, now on socket().native(). That checks Shutdown from another thread still wakes a read blocked on the underlying descriptor.

The Unix-socket listener test still creates its socket with ::socket into a UniqueFd. I hand it over with platform::Socket(lfd.release()). That relies on Socket having a constructor that adopts a native handle, which needs checking in the socket header. The test still declares UniqueFd directly, and the guard header no longer includes it, so this file now has to include base/fd.h itself.